The emulated device's registry has no size limit today. A guest program can write values until the hive file grows without bound. Every change rewrites the whole file, so each write also gets slower as the hive grows. On the real platform the registry lives in the store's memory, and writes past that limit fail with ERROR_NOT_ENOUGH_MEMORY. We want the same here. A write that would push the hive past a bounded capacity should be refused and leave nothing behind, in memory or on disk. Writes that do not grow the hive should still succeed, so an oversized hive can shrink. Tests and hosts also need a way to read the capacity and the space left.

Every mutating operation ends in `Persist`. It encodes `hive_`, calls `ReplaceFile`, and maps any failure to ERROR_REGISTRY_IO_FAILED. The callers already undo the change in memory when that happens. So the cheapest place for a limit is inside `Persist`. If I refuse there with ERROR_NOT_ENOUGH_MEMORY before writing, every caller's existing rollback handles the new error. Checking sizes in each of SetValue, CreateKey and Set separately would mean predicting the encoded size, and would miss paths like one call creating several keys.

The limit applies only when the encoded bytes exceed the capacity and also exceed the current file size. A change that does not grow the file always goes through. This matters because a hive loaded from disk may already be larger than the capacity, and deleting from it or overwriting a value at the same size must still work. Enforcing that needs the file's current size. I'll keep `size_` and set it when the constructor decodes the file and after each successful write. That means `Persist` can no longer be const. I'll default the capacity to a megabyte: a handheld's settings are far smaller, and that bounds the cost of each rewrite. I'll add locked `Capacity`, `SetCapacity` and `Size` accessors. The device will probably expose capacity and room from these for hosts.

Tests should cover several refusals: a new value, a value grown in place, a new key, and a path of new keys with a value. After each, the size in memory and the file size on disk must be unchanged, and that must still hold after a reboot. With the capacity set below the current size, an equal-size overwrite must succeed and a one-byte growth must fail. Space freed by a delete must be usable again.